This header is out of step with the project's formatter. Several declarations, such as the control-callback and enable-callback type aliases, are wrapped earlier than the column limit requires. The trailing comments on the trace-record fields sit one column further right than the formatter places them. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is a header that already matches the formatter's output, with no change to any declaration, type or behaviour.

Today the header declares `TraceControlCallback` and `EventEnableCallback` as function-pointer aliases. Both are broken across lines at points the formatter would not choose: the first fits on one line, and the second packs its parameters differently. In `TraceRecord`, the trailing comments on `guid`, `typeOrId`, `level`, `recordSize` and `flags` are aligned one column further right than the formatter puts them relative to the longest member. None of this affects the code. It is purely layout drift, probably from hand edits made before the formatter configuration settled.

I will bring the file to exactly what the formatter emits instead of hand-tweaking to taste, so the next formatter run is a no-op. Another option is to exclude the file from formatting or to relax the column limit. That would leave the project inconsistent and just move the noise elsewhere. Other files that include or implement these declarations have the same kind of drift: wrapped snprintf and Format calls, realigned map comments, and function signatures for `classicControl`, `manifestEnable` and `RegisterTraceGuids` wrapped earlier than the column limit requires. I will sweep them in the same pass so the signatures still read alike across header and source. That pass must not mix in unrelated behavioural changes under the guise of formatting, and any such change should be reviewed on its own.

The risk is low but worth pinning down. Parameter order and types of both aliases must stay identical, and the `static_assert` on the 48-byte `TraceEventHeader` must still hold. A clean build is the main check. Beyond that, running the formatter over the file again should produce no change, and a format check in CI, if there is one, should pass for this header.